When a picture is packed while it is still being read, the reading side works out OKLab values for every band only when the packing dithers. Without dither it works out none, yet the matcher can use them for colours it has not met before. Other times, when most colours repeat, they would be wasted work. The mapping side needs a way to ask the reading side for OKLab values only while they pay off, changing its mind from band to band. Each band it receives must say truthfully whether its OKLab values are there. The pixels themselves must not change.

Today a RowStream's BandShape fixes once, through `withLab`, whether the bands have OKLab storage. The reading side fills that storage whenever the buffer has it and calls filled() with no arguments. next() then hands the mapping side `buffers.lab` unconditionally. So "this stream carries OKLab" and "this band's OKLab values were worked out" are the same thing. That is exactly what I need to split. The stream should always have room for the values, and each band should record whether they were filled in.

The wish and the fact need separate treatment. The mapping side's wish can be a single flag it sets after each band. It is only a hint: a stale read costs a little work but never gives wrong pixels, because the pixels are the same either way. So a relaxed `std::atomic<bool>` is enough and it stays off the mutex. It starts as wanted, so the first bands come with their values. The fact, though, has to travel with the band. The reader decides when it fills a buffer, and by the time the mapping side takes that band the wish may have flipped again. I'll keep one bool per buffer, `std::array<bool, kBuffers>`, set under the mutex in filled() at `filled_ % kBuffers` and read in next() at `taken_ % kBuffers`. A buffer is only refilled after it is released, so the flag stays valid while the band is held. filled() takes the flag with a default of true, so existing callers keep their behaviour. A stream without OKLab storage still gives an empty `lab` span, since the buffer's span is empty anyway.

The comments on RowBand and BandShape need to change. `lab` becomes "when carried and worked out, else empty", and `withLab` becomes "room for" the values. The reader should compute the values only when the buffer has room and the flag says they are wanted. It then passes that choice to filled(). The packing side probably sets the wish from how many pixels missed the matcher's memory in the last band, and the stream's shape then always asks for room.

A test should check that the wish starts true and can be toggled both ways. It should fill three bands as with, without, and with OKLab values. It should then check that next() gives each band a `lab` span of the full size or of zero to match, and that the stream ends after them.